Several test files, including the UTF conversion tests, do not match the project's formatting style. Some lines run well past the column limit, and others were wrapped or joined by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to every later change that touches them. The tests should be brought into the formatter's canonical form so that formatting them again changes nothing. Their meaning must stay exactly the same: every expectation and every byte string keeps its current value.

In this file a few expectations sit on one long line. One is the ASCII-run check, which compares Utf8ToUtf16 of a padded mountain character against the expected u16string. Another is the NativePath round trip through a "dir/" path. The others are the two checks that use adjacent string literals. All of them but the surrogate check run past the column limit the rest of the code keeps to. The formatter wants each over-long call broken after the first argument, with the second argument aligned under it. Where adjacent literals are concatenated, it wants each piece on its own line.

The adjacent literals need care, and I must not merge them to save space. In "\xEF\xBF\xBD" followed by "a\xEF…", and in "\xE5\xB1" followed by "A\xC3…", the split is what stops the next character from being read as part of the hex escape. Both 'a' and 'A' are hex digits, so "\xBDa" or "\xB1A" would silently become a different escape. The same applies to u"\xDC00" followed by u"a\xD800…". The only safe edit is to put each literal on its own line and leave its contents alone. Each piece's prefix has to stay, and so does the order of the pieces.

Other test files get the same treatment. The work rewraps long EXPECT_EQ calls, moves the streamed << message onto its own line when it no longer fits, and re-aligns continuation parameters. It also joins lines that were broken earlier than the formatter would break them. One test uses enumerators with a k prefix (kNothing, kLinkToFile, kLinkToNowhere). These probably go to plain names so they match the enum style used elsewhere. That rename has to cover every use in that test, including the final comparison on the target file. I should not rewrap anything by hand. I should run the formatter and then review what it produced.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing tests still compile and pass exactly as before. A second run of the formatter over these files should then report nothing to change. I also want to read the reflowed literal sequences by eye to make sure no escape was joined to a following hex digit.